Files with legacy Windows-1252 text lines can contain any byte above ASCII, including the five byte values the code page leaves undefined. When such a file is rotated or rewritten, every one of those bytes should come back exactly as it was. Silently changing them corrupts the user's data, so this needs a test that pins it down.

The rotation tests already cover a legacy file with umlauts, where "Gr\xfc\xdf Gott" is shown as decoded text and written back as the same bytes. They say nothing about the full upper byte range. The five byte values Windows-1252 leaves undefined are the risky ones: a decoder could map them to a replacement character, and then the encoder could not restore the original byte. I want a case that walks every byte from 0x80 through 0xff on one line, with a second plain line "B" after it and CRLF line ends. It checks that the shown tip equals what Windows1252::decode produces for that line and that the rewritten file puts "B" first, then the original high-byte line byte for byte.

I build the line with small helpers in a loop instead of writing a 128-byte literal, so the test stays readable. I start the line with "x" so it does not begin with a raw high byte. Building the expected tip with the project's own decode, not hand-writing it, keeps the test on the round trip and not on one particular mapping. If decode or encode turns undefined bytes into replacement characters, this case should fail. If it does, the codec itself probably needs a look.